When an open item merged from several VAT codes is settled with a discount, the settlement plans an extra set of VAT bookings, one per merged share, between each share's VAT account and the discount account. The discount's VAT is already corrected rate by rate, so these shares seem to book it a second time. A merged item's discount should correct VAT once, like any other item.

At present the discount step ends by calling `splitDiscountVat` whenever `item_.S_MwSt == 1` and the discount is positive. That function takes the item's shares from `MergedVatShares`, stopping at the first slot whose `MwSt_Nr` is 0. For each share it books `SkontoMwSt` between the slot's VAT account and the discount account. When a shortfall is written off, the value is scaled in proportion to the discount base. Otherwise `ShareAtPaymentRate` scales it by `KursDiff_Prozent`. The same discount step already books, at each rate, the net to the discount account and the VAT to that rate's tax account through `SpreadOverHeld`. So a merged item probably gets its discount VAT twice, and the scaling through the exchange difference and the proportion can drift from what the per-rate split computes.

Rather than patch the scaling or skip the per-rate split for merged items, I am dropping the merged path entirely. The held-by-rate split already covers every rate, and it handles write-offs and foreign currency in one place. `TS_OPMerged`, `MergedVatShares` and `ShareAtPaymentRate` then have no callers, so they go from the header and the implementation. I still need to search the project for any other users, tests included. A test should settle a merged item with a discount and check that each rate's VAT is corrected exactly once. It should cover the written-off case, a foreign-currency item with an exchange difference, and a non-merged item whose bookings should not change.